Re-encoded and watermarked videos come out with frames as they are stored, not as players show them. Rotated phone clips end up sideways, and non-square-pixel footage comes out at the wrong width. When the "output as displayed" setting is on, the re-encode should produce upright, correctly proportioned frames, matching the image export and the video wall.

Right now DoExportVideoWithWatermark sizes the output from asset->naturalSize(), truncating width and height to int. The ImageGenerator it builds never asks for the preferred track transform. That is why every frame is written in its stored orientation and pixel shape, no matter what the user chose. The image export and the wall generators are getting the same option, read from the output-image-as-displayed setting. So the re-encode needs it too, or one run would give images that disagree with the video. I'll keep a flag on VideoGenerator, set by the caller through setAppliesPreferredTrackTransform, rather than reading settings inside the generator. This keeps the class free of app settings.

The frame size and the transform have to come from the same flag. If presentationSize is used without the transform applied, or the other way round, the picture would be squeezed into a box of the wrong shape. So when the flag is on I take presentationSize, when it is off I take naturalSize, and I turn the result into a QSize with toSize. That rounds, where the old code truncated. The existing check on frame rate and empty size still applies to whichever size is picked. The panel message should report the same dimensions, so it needs a look as well.

A test should check two things. With the flag off, output matches the stored dimensions. With the flag on, a rotated source gives swapped width and height and upright frames.